When the program cannot reach the database, the error only repeats the server's message. It does not say which server, port, database or user was tried, or which settings file the values came from. So a wrong or stale configuration is hard to spot. Connection failures should name all of this and still keep the server's reason.

Today OpenDatabaseConnection writes only DbErrorText into a QString. If the connect ran into the timeout, it puts a timeout note in front of that text. Callers such as mainConnection then wrap the string in a plain DbError, and the message says "The database is not connected: " plus that text. The message does not say where the connection went. The settings are at hand when the failure happens, so the caller can report them. ConnectionSettings does not record which ini file the values came from, so ReadConnectionSettings has to store the file's absolute path.

I want a DbError subclass in this file, ConnectError, that takes a ConnectionTarget and a reason and builds the message in a helper. The message names the database, server, port and user. It adds "(settings: path)" only when source is not empty, because settings given directly through ConnectWith have no file. The exception also keeps the native error code and the timedOut flag, so callers can test for them without parsing the text. A test should check that the message with and without a source names every field, and that the reason, code and timedOut can be read back.